This test file, like several others in the project, has drifted from the project's formatting conventions. Its include blocks are out of order: the standard header sits first, ahead of the Qt headers, and the "support/" headers come after the "ui/" ones. A couple of long expressions in the results-form layout test are also wrapped by hand. The file should be formatted the way the formatter would format it, so that future changes show real edits rather than whitespace and ordering noise. The test's behaviour must stay exactly the same.

The file starts with cstdlib ahead of the Qt headers, and it lists the support/sample_readings.h and support/test_environment.h includes after the ui/ includes. Neither order is alphabetical within its block. In longestClassicalLinesAndValuesShowWhole, the braced list of label names is aligned under the first name after its opening brace. The QFontMetrics boundingRect call is wrapped under the chained member access in a way the formatter would not produce, given its column limit. Other files are being normalised in the same pass: import ordering, one constructor initialiser per line, and comment alignment. So this is the same mechanical cleanup applied here.

I'll sort each include block. That moves cstdlib to the end of the angle-bracket group after QtTest, and moves the two support/ headers ahead of the ui/ ones. The reading/input_rules.h block stays separate, as it is now. I'll let the formatter re-wrap the label-name list as an initialiser on its own continuation line, and break the needed-rect assignment after the equals sign. I won't reorder the label names or otherwise touch the loop. The order in which rectangles go into `placed` feeds the overlap check, although the pairwise intersection test doesn't depend on order anyway. Reordering includes carries some risk if a header relies on an earlier one. These are self-contained Qt and project headers, so that probably isn't a concern, but a build will confirm it.

No new test is needed. The check is that the test suite still builds and that FrmDisplayTest passes unchanged. Running the formatter over the file afterwards should report no differences.